The check for whether a window is a scroll-bar control is written out twice. One copy sits in the scroll-bar layout and painting code, and an identical copy sits in the scroll-bar API code, and each compares the class name against its own "ScrollBar" literal. If the two drift apart, SB_CTL handling will disagree between painting and the API. There should be one shared definition of what counts as a scroll-bar control.

Right now each of the two source files has its own anonymous-namespace IsControl. Each one checks that w->Class is set and that TClassTable::SameName matches the class name against u"ScrollBar". The layout file uses it in ScrollBarLayoutAt and InvalidateScrollBar for SB_CTL. The API file uses it in SlotOf and ShowScrollBar. The two copies are the same today, but nothing keeps them in step. Both files already include the shared scroll-bar detail header.

I'll move the predicate into that header as an inline function, IsScrollBarControl, in qx::detail. Next to it goes a class-name constant, so the literal is written only once. The header then has to include ClassTable.h for TClassTable. A more descriptive name is worth having because the function is no longer file-local, and a bare IsControl would be vague in a shared namespace. Behaviour stays the same: a null Class still means "not a control". The SB_HORZ and SB_VERT paths are not affected. Existing tests on SB_CTL layout, invalidation, slot lookup and ShowScrollBar should keep passing. It would also help to add a case where a non-ScrollBar window is given SB_CTL and gets the failure result.